When a Tarvo control's stored design settings in the main window cannot be read, loading fails and the window cannot come up. The window should still show every control: what reads should keep its stored value, the rest should fall back to defaults, and the failure should be reported as a warning.

Today UserControl offers initNew() and load(bag). load runs readProperties() and hands any failure to the host with its number. frmMainWindow::createTarvoControls calls control->load(storedSettings(...)), so one bad key, or a missing bag, raises an error out of window construction. I want a second entry point on UserControl for hosts that must carry on. It runs readProperties(), and on failure it reads again with the keys before the failing one as stored and every later key at its default. It returns the first AutomationError as an optional instead of throwing. Having each control catch errors itself would spread the handling, and plain initNew() would discard everything that did read, so I keep the partial result in one place.

The header needs AutomationError.h and <optional>. In the window, a loadStoredSettings helper will fall back to initNew() when the bag itself cannot be fetched, and will log through qWarning when loadKeepingDefaults reports a failure. Tests should pin three things: a bag that fails partway keeps the earlier keys and defaults the later ones, the first error's number comes back, and nothing is thrown.